In the data dialog, turning the mouse wheel over the Schulform, Stufe or Geschlecht combo boxes changes their value even when the user is typing in another field. That silently alters a record. These boxes should react to the wheel only after the user has given them keyboard focus.

Today TfrmDaten sets up eSchulform, eStufe and eGeschlecht only so that the pager takes their page keys, including those of their line edits where one exists. Qt's QComboBox changes its current item on any wheel event over it, focused or not. Scrolling the dialog, or resting a hand on the wheel while typing elsewhere, can therefore step the school form, grade or gender to a new entry without anyone noticing, and that value gets stored when the pager moves on. The fix is to call the shared wheelOnlyWithFocus helper on each box in the existing loop. The data field dialog's eFeldart gets the same guard, so both dialogs behave alike and no one-off event filter is written here.

Behaviour with focus has to stay as it is: a deliberate turn on a focused box still steps the value. Keyboard paging must keep working too. I still need to check that the helper's filter doesn't interfere with the pager's own key handling on the box or its line edit. A test like the one for eFeldart should turn the wheel over an unfocused box and check the value doesn't change, then focus the box and check that it does. The dialog must be made the active window so that focus actually lands.